The local test server can't pretend to go down mid-session. It also can't pretend to be a captive portal or a CDN error handler that answers 200 with the wrong content. Clients need testing against both: an outage that refuses and cuts connections, then recovers on the same port, and a 200 answer carrying an HTML, JSON or text page.

Today LocalService::start() creates the httplib::Server, installs routes, binds to 127.0.0.1 on options.port (or any free port), starts listen_after_bind on a thread and spins until is_running(). All of that sits inline in start(). To go offline and come back on the same port, I'll move the bind-and-listen part into Impl::listen(wantedPort), which returns the bound port or 0. I'll pair it with a shutDown() that sets stopping and stops the server. goOnline can then call listen(port) rather than start(). That matters because start() resets the data directory and catalogue, and faults, the request log and the catalogue must survive the outage. An offline flag marks the gap, and start() clears it. Rebinding the old port may fail, so goOnline returns bool.

For captive portals, Fault gains a "page" of html/json/text. Its effects lead to a sendPage answer, checked after redirect and before status. Tests should pin the same port after goOnline, refused connections while offline, and each page's content type.